The report options still take the window's check-box states: five `short` fields where 0 means unchecked, 1 checked and 2 greyed. The letter case is a bare int from 0 to 3. That leaks widget details into the counting engine and the new command-line front end, and it lets meaningless values through. The options should be plain on/off choices, and the letter case a named set of cases. This test of the command line against the engine has to follow.

Today `ReportOptions` holds `remext`, `remunderscore`, `remhyphen`, `numlist` and `datecreated` as shorts, and `buildReportLine` tests each against 0. `applyLetterCase` switches on an int: 1 upper, 2 lower, 3 title, anything else untouched. I am replacing these with bools named for what they do and an enum class `LetterCase` with Untouched, Upper, Lower and Title. Keeping the ints with a few named constants would still let out-of-range values through, so I prefer the types. The switch then lists every case and falls back to returning the line unchanged after it. Because every caller passes the value by type, nothing can hand over a stray number.

In this CLI test file, `runEngine` now takes a `LetterCase` and passes it to `request.letterCase` through its lambda. `SameBytesAsTheEngine` builds `ReportOptions{true, true, true, true, true}` and asks for `LetterCase::Title`, where it used to pass 3. The brace order follows the new field order, but every field is true, so the order does not matter here. The test should still show that the counter, given the flags for those options and title case, writes exactly the bytes the engine writes. The CountJob tests that set `numlist` or `remext`, and any other users of the old fields, also need updating. That probably includes the window code that maps check boxes to options.